When an NNEF model has a quantization array (a per-channel scale, for example) whose shape does not broadcast to its tensor's shape, loading fails during shape inference with a bare AssertionError and no message. The user gets no clue which tensor or which quantization field is at fault. Loading such a model should instead fail with a ValueError that names the tensor and the quantization key, and gives both the array's shape and the tensor's shape. That lets the user find and fix the bad entry without reading the parser's internals.

Today `load` reads the graph and runs `check_ranks`. It then calls the nnef module's `infer_shapes` directly and runs `check_ranks` a second time. As I understand it, the parser's shape inference ends with a messageless assertion that every quantization array broadcasts to its tensor's shape. That AssertionError goes up to the caller unchanged. Nothing in this file catches it or adds context, so a malformed quantization shape is reported as an empty assertion.

I don't want to re-implement the parser's rule ahead of time and run it on every load. Shapes are only final after inference, and a check I get subtly wrong would reject models the parser accepts. So I wrap the call in a small local `infer_shapes` that only reacts when the error is an AssertionError with an empty message, since that is the signature of this assertion. Any other error, and any assertion that carries text, is re-raised untouched. On a match I walk `graph.tensors`. I skip tensors whose shape is still None and quantization values that are not arrays. For each array I compare its entries with the tensor's dims position by position from the first, over the shorter of the two lengths. An entry passes if it equals the dim or is 1. The first one that fails raises a ValueError naming the tensor, the key and both shapes, formatted through `importing::shape_text`, which needs the shape_math header; `std::min` needs `<algorithm>`. If my walk finds nothing, the original assertion is re-raised, so I never hide an empty assertion from some other source.

Leading alignment is my reading of how the parser broadcasts, so it still needs a look against the parser's own assertion. A test should load a model with a quantization array that mismatches its tensor, and check for a ValueError whose text names both the tensor and the key. A second test should confirm that a valid quantized model still loads cleanly.